Tests that drive the game window under a virtual X server have no shared, reliable way to get from startup into the menu and then quit. Keys sent while a wait screen is still up are dropped, so fixed delays are flaky. I want a test helper that advances through the wait screens, confirms the menu has actually been reached, and then ends the game cleanly.

The helper header already has `mtimeNs`, which returns a file's modification time in nanoseconds, or -1 when the file doesn't exist. Nothing here yet drives the window. The trouble is that a wait screen flushes any keys pressed while it is presenting, so a single Space after a fixed sleep may be lost. A visible signal that the menu is up is that the menu writes its own save. So I focus the window with xdotool, record the save's mtime as `firstWrite` (-1 if there is no file yet), and press Space with a 0.4s pause between presses until the mtime differs. That loop stops after 60 seconds so a broken build can't hang the test.

After the loop I send a held Escape (keydown, 0.5s, keyup) instead of a bare tap, which ends the game from the menu. I return both `firstWrite` and `menuSaved` so callers can assert that the menu really saved rather than the loop timing out, and can compare against the initial state. The header now needs `<chrono>` and `tests/xserver.h` for `vantor::test::XServer`. A test should check that `menuSaved` is true and that the process exits after the Escape.